When I pick the report's output file with Browse in the print setup dialog, an existing file is accepted with no warning, and last week's report gets overwritten. Browsing to a file that already exists should ask before replacing it. Declining should leave the file name unchanged.

Right now the form's Browse calls FPrompts.SaveFile directly and passes whatever name comes back to FileNameChanged. There is no check for whether the file exists. The logic header is where setup behaviour lives without needing a window, so I'll declare BrowseReportFile(IPrompts&, const TRpSetupView&) there, returning std::optional<std::string>, and have the form call it. That keeps the check testable through scripted prompts, which is better than putting a filesystem call into the Qt form. The question text goes in a header constant, kReportOverwriteQuestion, so tests can match it exactly.

The subtle case is a bare name. The report is written as ReportFileNameFor(name, format), so the existence check has to use that path. The format comes from the chosen file's extension when ReportFormatOfFile recognises one, and otherwise from view.FormatIndex. Cancelling the save dialog or answering No returns nothing. The test should cover declining for both the full existing name and the bare one, then accepting. It should also check that the message appears each time and that no scripted answers are left unused.